Building the pair index for a map table's join or disambiguation sorts every key in one step. It charges nothing to the work budget and cannot be stopped by Ctrl-C. With millions of lines this can take a second or more with no check at all. Index building should respect the budget and interruption, and the callers should give up cleanly when the budget runs out.

Today MapTable::JoinEntries and MapTable::Disambiguate each take a rough up-front charge from the budget: others.size() in the join, 2*n in disambiguation. They then construct MapPairIndex. Its head and tail orders get built with plain sorts, and the tail groups are re-sorted by head position with no checks in between. The index constructor is changing to take the MapBudget. It will sort in bounded runs and merge them, charging the budget and checking for interruption as it goes. Build then reports false when it stops early, and the index is unusable in that case. So both callers have to pass their budget through.

The change at each call site is small, but it matters. In Disambiguate I test budget.Spent() right after building the two carving indexes and return fail(), so that half-built indexes are never queried. JoinEntries already tracks overspending later on. Whether its later checks catch a spent budget before the index is used still needs a look. A test should give a tight budget on a large table and check that disambiguation fails instead of producing results from an incomplete index.